With thousands of mower records, the tile list in the main window's left panel can only be scrolled. There is no way to narrow it down. Users need to type part of an owner, address, identifier or serial, or ask for only mowers with alarms, and see the matching tiles at once. They also need a count of how many tiles are shown out of the total.

Right now buildLayout puts only the MowerListView into Panel1_'s column, and the list places every entry. The list side now offers SetFilter, VisibleCount and Entries(), and the view emits an arranged signal after each listArranged. So the form only has to hook them up. I add a search row above the tiles. Its filterChanged signal goes straight to mowerList_->SetFilter with the text converted to std::string. I count off the view's arranged signal and not the filter signal. PlaceTiles runs for a filter, a new record and a sort alike, so the count stays right in every case and not only after typing. Both lambdas check mowerList_ first, because it may not exist yet when the widgets are built.

setCaptions has to relabel the search row when the language changes. I look it up with findChild by the object name "mowerSearchBar" and do not keep a member. That only works if the bar sets that object name itself, which I still need to confirm. A test should check that typing narrows VisibleCount, and that the count label updates after a record is added while a filter is active. It should also check that clearing the text shows every entry again. The benchmark checks a keystroke over 10,000 records against a goal of 16 ms.